The combo box selection-change message-map macro uses a bare literal for its notification code because the headers lack combo box constants. Combo box support needs the real styles, messages and notification codes, so handlers are wired by name rather than by a commented magic number.

At present ON_CBN_SELCHANGE expands to ON_CONTROL with the literal 1, and a comment notes that CBN_SELCHANGE is 1. That works, but it is the only ON_* macro near it that does not name its code. The edit macros pass EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS. The literal exists because no combo box constants are defined. Since I am adding the combo box set to the constants header anyway (CBS_* styles, CB_* messages, CB_ERR, and the CBN_* codes including CBN_SELCHANGE = 1), the macro should use the named constant, and the comment can go.

The value stays 1, so dispatch for existing handlers does not change. I still need to check that this header sees the constants header through its includes; otherwise CBN_SELCHANGE will not resolve. A test should confirm that a handler mapped with ON_CBN_SELCHANGE runs when a WM_COMMAND with notification code 1 arrives from that control ID. Macros for CBN_EDITCHANGE and the other codes could follow later but are not needed now.